Automation markers whose timecode bytes hold a digit above 9 do not survive a load and resave. The loader clamps such stamps into a day, and the BCD conversion is not one-to-one. For example, a seconds field written as FF comes back as 59, and other non-decimal bytes collide with ordinary values. Whatever the console wrote into a marker should be written back unchanged, and display code should do any limiting on its own side. This matters because resaving a title should not silently alter the automation data of a user's show.

Today ToBCD maps each byte through a table built as (b % 10) + (b / 10) * 16, cast to a byte. For values up to 99 that is proper BCD. Above 159 it wraps and lands on bytes that other values already use. FromBCD decodes arithmetically as low nibble plus high nibble times 10. That sends 0x0F and 0x15 both to 15, and 0xFF to 165. Neither direction is a bijection, so a marker with non-decimal digits cannot be recovered from its decoded value. On top of that, the automation reader stamps events with StampOf, which clamps each field to 23:59:59:29. A marker with seconds FF is therefore saved back as 59.

I want a strict one-to-one mapping between the 256 possible bytes and 256 values, in both directions. The bytes made of two decimal digits keep their natural value, 0 to 99. The 156 bytes with a nibble above 9 take 100 to 255 in byte order. I build both tables in one constexpr pass, so each is the other's inverse by construction. I route ToBCD and FromBCD through a shared per-byte mapper, and each field stays within its own byte. I considered patching only the encoder's overflow, but the arithmetic decoder already folds distinct bytes together. Only a table on both sides can round-trip every byte, and it keeps the per-marker cost at four lookups, which matters because load and save convert every marker.

The reader must stop clamping. It should stamp events with the marker exactly as decoded, and anything that shows such times limits them for display only. One consequence: a non-decimal byte now decodes to 100 or more, not to its arithmetic value. Code that compares or orders markers, such as the "Illigal TC" check, sees different ordering for those odd markers. Any other caller of FromBCD that assumed arithmetic values probably needs a look.

Tests should pin down that loading and saving a stream with markers such as 0x80000035, 0xF9000000, 0x8000FF00 and 0x80995999 yields identical bytes. The existing bad-marker test should expect the stamp FromBCD(0x0000FF00) and a saved marker of kMarker | 0x0000FF00, not the clamped 0x5900.